When memories are added with inference, every ADD or UPDATE decision gets its own embeddings request. This happens even when the decision's text is exactly a fact that was already embedded moments earlier to search for related memories. The result is redundant provider calls, extra latency and cost, and the same text embedded twice when two decisions store it.

A decision that stores a fact's own text should reuse that fact's vector. The remaining texts should be embedded once each, together, before any decision is applied. The results returned to the caller must not change.

Today the pipeline embeds the facts in one request and runs the searches. After the decision chat it calls embed_one for each decision that stores text, which sends one embeddings request per decision. The test makes this visible: after the second chat it expects two more embeddings calls, one for the UPDATE to "Likes green tea" and one for the ADD of "Lives in Paris". Both texts equal facts whose vectors were already computed, so both calls are waste. The cause is simply that the fact vectors go unused once the searches finish.

I want a single step before anything is applied. It maps each fact text to its vector, collects the texts of ADDs and of UPDATEs whose id resolves through the mapping that are not already known, removes duplicates, and embeds them in one request. Embedding everything up front, rather than lazily while applying decisions, means an embedding failure aborts before any memory is written. That is better than leaving a half-applied batch. Updates with an unknown id store nothing, so they should not trigger embedding. If the provider returns fewer vectors than requested, I fall back to an empty vector rather than indexing past the end, which matches what embed_one did for an empty reply.

The test has to pin these behaviours down. The ADD text becomes "Lives in Paris, France", so it is no longer a fact and must be embedded. A second ADD with the same text checks deduplication. The expected call sequence drops to chat, embeddings, chat, embeddings. The second embeddings request's input should be exactly the single new text. There should now be three results, with the unknown "42" still skipped, and the third result's new_value should be the new text. The existing checks on the update payload stay as they are.